The size at which a provider answer starts streaming, and the size of its pieces, is fixed at 64 KB in the server code. Operators can't tune it, and tests can't lower it to exercise streaming with modest data. It should be a server option with a sensible default.

Today HttpServer::provider passes a file-local constant, kStreamFromBytes (64 KB), to runClientQueryStream when the answer is to be streamed, and -1 otherwise. That value is both the threshold past which an answer streams and the rough piece size. Because it is baked in, a deployment can't change it. The streaming tests also depend on their join producing well over 64 KB and failing past the first piece. I am moving it into ServerOptions as streamAnswersFrom, a qint64 defaulting to 128 KB, so the default threshold rises, and reading it through m_options.

The call takes a qsizetype. I clamp the value with std::max to at least 1, so a zero or negative setting cannot hand runClientQueryStream a non-positive size that might read as "never stream" or break the chunking. The non-streamed path still passes -1. The streaming tests then set 16 KB through the TestServer options hook, so their roughly 140 KB join reliably streams in several pieces. A mid-answer failure should still surface as an error, not a short answer. The other test fixture that expects its larger answers streamed should set 16 KB too.